Saving to a palette file works, but no test covers it: the palette test file holds only a bare include. The behaviour is easy to break without anyone noticing. It covers the file-name and tag prompts, the ".csv" suffix, appending on later saves, the "file" tag that switches files, the exact layout of each record, the linear RGB values, and the error messages. I want that behaviour pinned down by tests that run against the workbench with scripted dialog replies. Each test should write into a throwaway folder so nothing leaks into the working directory.

Right now the palette test file compiles to nothing: it includes gtest and stops. Every rule about how `SaveData` builds and writes a palette record is therefore unchecked. I'll build the tests on the existing `WorkbenchTest` fixture, which gives me `wb`, a scripted `dialogs` object that answers prompts from a reply queue and records what was shown, and the `enter` helper for typing into fields. The save writes to a relative name, so each test needs its own directory. I'll keep a `QTemporaryDir`, switch the current path to it in `SetUp`, and switch back in `TearDown`. That way files like "ZULpalette.csv" never land in the build tree.

I'll drive the save through the workbench rather than the window. The main window forwards actions to the Workbench and holds no colour logic. So this is the layer where prompts, file names and record contents are decided, and it runs without any widgets. I'll also need two small helpers. One reads a file back as records split on CRLF, dropping the trailing empty piece. The other collects the titles of the "prompt" dialogs, so I can assert the exact sequence asked.

The flows to pin are these. The first save in mode 0 proposes "ZULpalette", then asks for a tag with the text "Palette ZULpalette - Enter Tag [Enter 'file' to change file name]". The file becomes "ZULpalette.csv". A second save asks only for the tag and appends, so the file holds "first" and then "second". A name that already ends in ".CSV" in any case keeps that name, and no "Mine.CSV.csv" appears. Answering the tag prompt with "FILE" asks for a new name, then for a tag again, and writes once into the new file only. A cancelled name prompt returns false and leaves the directory empty.

The record layout matters most to anyone reading these files, so I'll match it with a regex. It has a quoted date and time, ten quoted fields, three bare numbers, and seven more quoted fields, for 22 comma-separated items once the tag carries no commas. In mode 1 there is no tag prompt, so I set the tag directly and expect no dialogs at all. Double quotes in the tag become apostrophes. The three numbers are linear RGB. With 0/128/255 at the default gamma they read 0, about 0.2195 within 0.0001, and 1. With gamma 1, 51/102/204 read exactly 0.2, 0.4 and 0.8. The RGB text columns carry what was typed: "300" stays "300" while the linear value clamps to 1 and the R slider sits at 255.

Failures must write nothing and say why in a single message. A non-numeric G gives "G: \"lots\" is not a number" and no file. A path into a missing folder gives a message starting "Cannot save to palette file no/such/folder/p.csv". Separately, I'll test the text-cleaning function on its own. A double quote becomes an apostrophe, CRLF and LF each become one space, and commas are left alone. That last point explains why I only split records on commas when the tag has none.

For this to compile, the workbench needs `paletteFile`, `setPaletteFile` and `setTag`, and "app/palette.h" must expose the cleaning function. I still need to check whether these exist, and whether `dialogs` offers `proposals()`, `messages()` and `clear()` as used here. The date regex assumes day-month-year with a four-digit year, so I should confirm that format against the writer before relying on it.